An APE tag cannot be cut down to a chosen set of items today: fields can only be removed one position at a time, or the whole tag can be reset, which also forgets that the tag exists and its version, size and flags. Callers need a way to keep only named items while the tag still counts as present with its header facts intact.

TAPETag lets a caller drop a single field by index through RemoveField, with a bounds check against FFields.size(). ResetData clears the object entirely, including FExists, FVersion, FSize and FTagFlags. Calling RemoveField in a loop means handling index shifts, and it leaves in place whatever other state ResetData would normally clear. So I will build a new list of the fields whose Name appears in the given keys, compared without regard to case as APE item keys are. I save the four header values, call ResetData, then put back the kept list and the saved values. Fields keep their original order, and duplicates that match are kept too.

An empty key list drops every field, but the tag is still marked as existing. FSize keeps the old on-disk size even though fewer fields remain, so I need to check that the save path recomputes it rather than trusting it. Whatever ResetData clears beyond those four values, such as FExtraTags, will probably be empty afterwards. That is worth confirming with GetExtraTags. The callers that need this still have to be wired up. A test should check that a mixed-case match is kept and that other fields are dropped. It should also check that order is preserved and that FExists, FVersion, FSize and FTagFlags are the same before and after the call.